Tests and debug checks currently have no way to ask whether a memory region is still poisoned. They can only poison and unpoison it. We want a query that works the same in AddressSanitizer builds and in plain builds, so that use-after-release bugs can be asserted on directly.

Right now this header has poison_memory and unpoison_memory. Under SIMHOST_ADDRESS_SANITIZER they presumably mark regions unaddressable. In other builds they presumably fill or clear bytes with kPoisonByte. Nothing answers "is this region poisoned?". Under ASan I must not read the bytes, because reading them would trip a report. So I use __asan_region_is_poisoned, which returns the first poisoned address or null. The whole region counts as poisoned only when the first poisoned byte is p itself. Strictly, this checks only that the first byte is poisoned, not every byte. That is good enough for regions we poison as a unit.

Without ASan I scan the bytes for kPoisonByte. A zero-size region returns false in both paths, so that an empty range never asserts as poisoned. I need to confirm that the non-ASan poison_memory actually writes kPoisonByte. Tests should cover poisoned, unpoisoned, partially overwritten and zero-length regions.